Today a SUBSCRIBE to the media-receiver registrar's event URL is stored as a ContentDirectory subscription, because anything not naming ConnectionManager counts as ContentDirectory. Its subscribers then get a fresh event every time the content changes, although the registrar's variables never change. The registrar's subscribers should get their initial event only. Separately, the status page should be able to list the live subscriptions, showing who made each one and how long it has left, but never its SID or callback.

The stored entry carries a single isContentDirectory flag. storeSubscription sets it to 0 only when the path contains "ConnectionManager", so an X_MS_MediaReceiverRegistrar path becomes a ContentDirectory entry. genaTakeEventTarget then picks notifyContentDirectory or notifyConnectionManager from that flag. I will add a separate isRegistrar flag to the stored entry and to GenaEventTarget, and I will set isContentDirectory to 0 for the registrar so existing callers still read "not ContentDirectory". A third enum value would be tidier. Adding a field leaves the meaning of the existing one unchanged, though, and callers that format the event body can check isRegistrar. Those callers still need a look. For the registrar, "wanted" is true only when both notify flags are set, which is how the first event is requested. The header comment has to explain this. A test should subscribe to the registrar path and check that it gets no event for (true,false) or (false,true), and does get one for (true,true) with isRegistrar 1 and isContentDirectory 0.

For the status page I will add a read-only snapshot. It is a small struct with the peer address, the seconds left (-1 when the timeout is 0), and the two kind flags. genaListSubscriptions takes the table lock, expires stale entries first, and copies at most `max`. The seconds left is the lifetime minus the elapsed time, clamped at 0. I use 64-bit arithmetic so a large timeout times 1000 cannot overflow. Tests should check the peer address, seconds left near 1800 after a renewal, -1 for an infinite renewal, and max 0 returning 0.